Reusable per-thread scratch buffers are declared as separate `thread_local` statics in many places across the engine: BM25 search, fusion, HNSW scan, document store and others. There is no single point that controls how such buffers are created or managed. I want one shared way to get a per-thread scratch object, used everywhere, so that the policy for these buffers lives in one place.

Today `DocumentStore::put` encodes the record into a function-local `thread_local std::vector<std::uint8_t>` before calling `put_record`. The comment explains why: `text` may be a view into the arena, which compaction or growth would move. The same ad hoc pattern repeats in the inverted index, fusion, candidate and slot buffers, the passing buffers, `scan_buffers`, and `SearchScratch`. I am routing all of them through one header-provided template keyed by type, with an optional tag type. In `put` I declare a local `struct EncodedRecord` as the tag, so this byte vector never aliases another `std::vector<std::uint8_t>` scratch on the same thread.

The key edge case is that untagged requests for the same type now share one object per thread. The two `SearchScratch` uses in `ranked` and `ranked_with` used to be separate statics per template instantiation, and now they collapse into one. That is probably fine only if neither ever runs inside the other. The untagged `ScoreMap` and `std::vector<RankedEntry>` in fusion need the same check against other untagged users of those types. In `put` the encode-aside behaviour stays the same, because the buffer is still cleared and filled before the arena is touched.

Tests should pin down three things. A `put` whose text views the store's own arena still round-trips. Distinct tags give distinct objects on one thread. The same type and tag give the same object on one thread but a different one on another thread.